The corruption corpus has no composed GIF animation among its source images. It covers indexed GIFs and multi-page TIFFs, but not a GIF whose frames are patches on a logical screen. Corrupted animations should be fuzzed against the plugin too, because their frame composition is a separate path that can fail on damaged input.

Today the `sourceImages` table builds each seed either through `EncodeWithWic` or by hand, and the GIF entries are plain indexed frames. Each entry has a case name, a file name and a field set, such as `GifFields`, that marks which parts to corrupt. Nothing in the table exercises composing a frame from patches over a logical screen. That matters because the sample-file tests now read every frame of `PatchAnimation()` encoded through `PluginHost::EncodeGif`, and the failure tests now cover an oversized GIF screen. The corpus should seed that same shape.

I'll add a "GifAnimation" entry that reuses `PatchAnimation()` and `EncodeGif` from the support animations header. That way the corpus and the sample tests share one animation rather than each keeping its own copy. It reuses `GifFields`, since the container format is the same, and it needs the new include. The corpus tests should pin down that every corrupted variant of this file gives a clean failure or a valid image, never a crash.